The PNG codec source file currently holds both the encoder and the whole decoder, and the low-level byte helpers (signature, big-endian reads, bytewise add and subtract, chunk walking, row unfiltering, the IDAT inflater) are all private to it. Other code that needs to read or check PNG bytes cannot reuse them without copying. I want those shared pieces available to the rest of the image code and decoding kept apart from encoding, with encodePng and decodePng behaving exactly as they do now: same accepted inputs, same rejections, same output.

Right now everything lives inside one anonymous namespace in this file. The encoder side has putBE32, putChunk, the Adler-32 routine, the deflate matcher and deflateRows. The reader side has kSignature, getBE32, paeth, unfilter, the Chunk struct, readChunks and the Inflater class, and decodePng sits after encodePng at file scope. The bytewise addBytes and subtractBytes, with their kLow7 and kTop masks, serve both sides. subtractBytes probably builds the up-filtered rows for deflateRows, and addBytes undoes filter type 2 in unfilter. Because the namespace is anonymous, none of it can be reached from another translation unit.

The need is to share, not to fix. Anything else that walks PNG chunks or unfilters rows would have to copy these routines, and then two copies of the CRC and length checks in readChunks could drift apart. So I am moving the signature, the big-endian reader, the bytewise arithmetic and the reading machinery into a separate header under a png namespace. This file pulls them in with a using-directive inside its anonymous namespace, so the encoder's references to kSignature, subtractBytes and kBytesPerPixel keep compiling unchanged. decodePng leaves this file too, probably for its own source file next to the shared header, so this file keeps only writing.

I could have declared decodePng's helpers in the header and left their definitions here, but the point is that this file stops being the owner of reading. I could also keep a thin decodePng wrapper here, but that would tie decoding back to the encoder's file for no gain. Helpers such as putBE32 and putChunk stay local, because only the encoder writes chunks.

Moving things out of an anonymous namespace changes their linkage. Anything defined in the header needs to be inline or constexpr, or declared there and defined once in a source file. Otherwise each includer gets its own definition, or the linker sees duplicates. kSignature was a constexpr array, which is fine in a header only as an inline constexpr variable or at namespace scope with internal linkage. The using-directive must not clash with anything still local here. putBE32 and getBE32 have different names, so there is no clash, but I need to check that the header declares nothing else this file also defines. Including zlib for crc32 and inflate has to be carried into wherever readChunks and Inflater now live, and this file still needs zlib for putChunk and deflate.

Several behaviours have to survive the move. readChunks rejects a chunk length above 0x7FFFFFFF or one running past the buffer, and rejects any CRC mismatch. decodePng accepts only 8-bit truecolor with no interlace, requires IDAT chunks to be contiguous, refuses unknown critical chunks, and fails if the inflated stream holds more bytes after the last row. Inflater turns off zlib's Adler-32 check on purpose, since the chunk CRCs already cover those bytes. decodePng catches only std::bad_alloc. The build files need the new header, and probably the decoder's new source, listed; any code that declared decodePng from this file's header needs a look.

Tests should pin down round trips through encodePng and decodePng for widths where the row byte count is and is not a multiple of eight, so the tail loops of addBytes and subtractBytes run. They should also check that a flipped CRC byte, a truncated file, trailing zlib data, split-apart IDAT runs, each of the five filter types, and an unknown filter byte give the same accept or reject result as before.